The editor test that opens two copies of the plug-in side by side and the programs save/restore test each hand-roll the same steps: copy the library twice to a temp folder, load both, check each step. Fold this repeated setup into one shared place so both tests behave alike.

Right now the editor group's test for kTests[6] builds two LibraryCopy objects, checks both are ok, loads each with Module::load, and requires each load to succeed with its own message. It then resets moduleA and moduleB by hand at the end. The reset exists so the modules are unloaded while the copied files still exist, since the LibraryCopy objects were declared first and are destroyed last. The programs group repeats the same sequence almost line for line with the tags "save" and "restore". Two copies of one fragile setup can drift apart.

I'll put a small struct beside requireModule and loadForGroup. It holds the two copies first and the two modules after them, so the modules are destroyed before the files without manual resets. Its constructor does the same three require calls with the same messages. A plain function returning a pair is the other option, but it would not make that destruction order automatic. Both tests should then fail and skip exactly as before. The Instance objects sit in an inner scope, or after the copies are built, so they are still destroyed before the modules.